The LoRa gateway server lives inside the main window today: the window opens the UDP socket, reports its port, and says whether it runs. Code that only cares about the server must build a whole window to reach it, and the server cannot be seen apart from the window. The goal is for the main window to be handed a server it does not own, which other code can query on its own. Closing the window must still stop that server, so the gateway port is free for the next program.

Right now CMainFrame is built with no arguments and offers StartUdpServer, StopUdpServer, UdpServerRunning and UdpPort itself. Every test fixture creates the frame, and some tests then ask it about the socket. This run-control test, for example, waits on m_frame->UdpServerRunning() after a script calls SrvOn(), then sends a PUSH_DATA to m_frame->UdpPort(). With the server tied to the window, nothing can hold or check the server without going through the window.

I am moving the server into its own object, CLoraServer, from lora/loraserver.h. CMainFrame receives it by reference in its constructor. Tests then ask the server directly through IsRunning() and Port() instead of going through the frame. Each fixture declares m_lora before m_frame. Members are destroyed in reverse order, so the frame goes first and never holds a dangling reference. That order is the one edge case I must get right in every fixture.

The script path stays the same: SrvOn() through the worker still has to start the same server the window was given, so the PUSH_DATA ack checks here should be unchanged. The frame tests that start the server twice, and the ones that show a second program cannot bind the same port, now call the server object. The benchmark reads the server from its BenchWindow. A new test should pin down that closing the window stops the server it was given. Another CLoraServer started with QUIBEX_LORA_PORT set to that port should then bind it and report the same port.